The Winsock-style socket layer on Linux only understands IPv4. Callers cannot turn IPv6 text into an address or back, cannot resolve a numeric IPv4 or IPv6 literal with `getaddrinfo`/`freeaddrinfo`, and cannot look up an interface index for a link-local zone with `if_nametoindex`. The probe code also has no way to hand an IPv6 destination to the system. Add these conversions and the numeric look-up with the same error codes and output forms a Windows build gives, so that the ping and connect probes and their callers can target IPv6 hosts on Linux.

Today this file translates only IPv4. `ToSystemAddress` turns our `sockaddr_in` into the system's, and `socket()` always opens `systemInet`. The only text helpers are `inet_addr` and `inet_ntoa`. The header uses Winsock's numbers, so the file saves the system's values in `systemInet` and similar constants before it includes the header, and it undefines the colliding macros. The header now also defines `AF_UNSPEC`, `AF_INET6` (23, not Linux's value), `IPPROTO_IPV6`, `IPPROTO_ICMPV6` and the `INET*_ADDRSTRLEN` sizes, so I have to save `systemInet6` first and undefine those macros as well. I do the same for the `AI_*` flags, which probably come in the same header part.

The probe code is going to store an IPv6 target in a `::sockaddr_storage`, so it needs a converter it can call. I'll add `ToSystemSocketAddress`, declared in a new sockaddr internal header and kept outside the anonymous namespace. It reads the family as a `short` with `memcpy` and gives IPv4 to the existing `ToSystemAddress`. For IPv6 it checks the length against our 28-byte `sockaddr_in6`, then copies port, flowinfo, the 16 bytes and the scope id, and writes the system family. Anything shorter than `sockaddr_in` gets WSAEFAULT, and an unknown family gets WSAEAFNOSUPPORT. `OpenRawSocket` now takes the family, so its definition and the echo-socket code it shares need updating to match. `socket()` itself still passes `systemInet`.

For `inet_pton` and `inet_ntop` I rely on the C library. It already writes the RFC 5952 short form that the header promises, and it rejects zones and non-dotted IPv4 text. The family check comes first and gives WSAEAFNOSUPPORT. After that, null pointers give WSAEFAULT, and `inet_pton` returns 0 for text that is not an address. In `inet_ntop` the size is clamped to 1024 before the cast to `socklen_t`, and a short buffer gives WSAEFAULT. `if_nametoindex` maps a null name to 0.

`getaddrinfo` is the part that needs the most thought. I could hand back the system's list directly, but its family numbers and address layout differ from ours, and callers must be able to free it with our `freeaddrinfo`. So each answer becomes one heap node holding an `addrinfo` followed by a `sockaddr_in6`, which is big enough for either layout. `freeaddrinfo` can then free the record and its address in one go, because the record is the first member. I accept only `AI_NUMERICHOST` and return WSAEWOULDBLOCK otherwise, probably because real name look-ups go through the asynchronous look-up path rather than a blocking resolver. A null node or result gives WSAEINVAL, an unsupported family gives WSAEAFNOSUPPORT, and a service that is not a whole decimal number from 0 to 65535 gives WSATYPE_NOT_FOUND.

On the system side I ask for stream sockets only, so each address comes back once rather than once per socket type. I apply the caller's socket type and protocol afterwards, with stream as the default. Entries of other families are skipped. If an allocation fails, I free both lists and return WSA_NOT_ENOUGH_MEMORY. Every error path also sets `lastError`, so both the Windows and the errno style of checking work.

Tests should cover these cases:
- `inet_pton` accepts "::1" and rejects a zone suffix with 0.
- An unknown family gives -1 with WSAEAFNOSUPPORT.
- `inet_ntop` compresses the longest zero run, ends an IPv4-mapped address in dotted form, and fails with WSAEFAULT when the buffer is short.
- `getaddrinfo` without `AI_NUMERICHOST` returns WSAEWOULDBLOCK, and a service of "70000" returns WSATYPE_NOT_FOUND.
- A numeric IPv6 answer carries family 23, the port in network order and the scope id.
- `ToSystemSocketAddress` maps family 23 to the system's `AF_INET6` and rejects lengths that are too short.